The end-to-end test that goes from a set of VNA sweeps to a saved ladder build sheet wires the program up by hand. It builds the form, the main window, the tolerance window, the VNA measurement entry and the ladder designer entry itself, duplicating and possibly drifting from what the real start-up code does. Two other whole-program tests already keep their own near-identical setup. I want this test to run against the program exactly as start-up builds and wires it, sharing one setup with the other tests, so a wiring mistake at start-up cannot hide behind the test's own copy.

Right now fromAVnaSetToASavedBuildSheet makes a QTemporaryDir, sets it as the current directory, then builds ScriptedMessages, a RecordingClipboard, a MainForm and a gui::MainWindow. It also builds a gui::ToleranceWindow. It then calls installVnaMeasurement, passing a lambda that converts ChosenCrystal into designer::NamedCrystal and hands them to the designer window. Last it calls installLadderDesigner, passing a callback into the tolerance window. That copies the start-up wiring. If the real conversion or order differs, the test still passes. The other two suites each have their own Program or Session struct that builds MainForm, MainWindow and gui::ProgramWindows, so there are three copies of the same setup.

I'll pull that shared setup into a test helper, test::WholeProgram, in gui/whole_program.h. It owns the temporary directory and makes it current, and holds the messages, clipboard, form, window and ProgramWindows, built the way start-up builds them. The other two structs become thin subclasses. They keep tools and tolerance as pointers filled in from windows in member initialisers, and Session keeps calling startUp in its constructor. In this test I'll make a WholeProgram and bind local references named dir, messages and window to its members, and tolerance to the tolerance window its ProgramWindows holds, so the rest of the test body stays as it is. I prefer this to keeping the hand wiring, because the point of the test is the real path from VNA to designer to tolerance. Hand wiring proves only that the test's own lambdas work.

One assertion has to change. The test checked that "VNA Measurement…" and "Ladder designer…" were the last two items of the Xtal1 menu. With ProgramWindows doing the installing, other items may well come after them, so "last two" is too tight. What matters is that the designer item comes straight after the VNA item. So I'll look up the VnaMeasurement1 action by object name and find its index in the menu's actions. I'll verify the index is valid and has a successor before indexing, so a missing action fails cleanly and doesn't read out of bounds. Then I'll compare that item's text and the next one's.

The rest of the test should hold as before. It calls startUp, clears the start-up box about the missing settings file, and goes on to the saved build sheet. It now does all of that through the real ProgramWindows wiring, which is what the test should pin down. The unused includes of program_windows.h come out of the other two files.